While a connect is running, the main window is blocked and its controls are greyed. Clicks and key presses made during that time still wait in the queue and act once the controls come back. So a click aimed at a disabled 连 接 button can start another connect or disconnect. They should be dropped instead.

A port that cannot be opened is also retried by the other requests of the same user action, unlike a failed handshake.

Port errors lose the reason: the open failure message and serial error events should both tell the user what actually went wrong.

Today `LockControlsForConnect` and `UnlockControlsAfterConnect` only call `setConnectControlsEnabled` with false and true. A connect blocks the window while the handshake runs. Any mouse press or key the user makes meanwhile is not handled then. It sits in the event queue and is delivered as soon as the event loop runs again, and by then the controls are enabled. Disabling widgets does not help, because the event is judged against the widget state at delivery time, not at the time the user acted.

My fix is to hold an input lock, `inputLock`, for the span of the connect. I take it after the controls are disabled and release it before they are enabled again. That way the input collected while locked is thrown away before anything can react to it. I prefer this over checking a "connecting" flag in each slot, which would have to be repeated for every button and key path and would still miss some. The lock's own filtering and draining still needs a look to confirm it covers both mouse events posted to the QWindow and key events posted to the widget.

Next, `ConnectSlave`. When `cmprtComm.open()` throws `SerialPortError`, or the port comes back not open, the code logs an error and returns. It does not set `link.HandshakeFailed`, so later requests of the same user action try the port again. I set `link.HandshakeFailed = 1` on both paths, so a port that cannot be opened counts as a failed connect, just like a failed handshake.

The catch also discards the exception. I capture it and add `e.what()` to the "port may not exist or is busy" message. Likewise, the `errorEvent` lambda ignores its string, so `cmprtCommError` gets nothing to report. I pass the text through and log it as an error before `SetUnlinkedUi` and `close`.

The test should show the window and check that the button is really under its centre. It should then post a press and release, and separately a space key press and release, aimed at 连 接 while a connect holds the window. It should assert that none of them act afterwards. Both a failing handshake and one the fake port answers need to be covered, so a fake port that can reply to the read request is needed.